Sketch calls accept any finite number. A line to 1e300, an arc or circle far outside any real part, or a boss or cut with an enormous depth all go straight into the geometry kernel, where they overflow. The result is garbage or a failure deep inside. Like a real CAD system, the modeller should work within a bounded space of one kilometre, with lengths in centimetres. Coordinates, radii and extrusion depths beyond that should be refused up front with a clear "Invalid argument" error. Values up to the limit, and the existing not-a-number checks, must keep working.

Today every sketch entry point (AddLine, AddCircle, AddArc, AddRectangle) and the surface's PointAt pass their numbers through CheckFinite. That helper only rejects NaN and infinity. Boss and cut creation have their own inline test, `!std::isfinite(depth) || depth <= 0`. So a finite but absurd value such as 1e300 satisfies every check we have. It reaches FFigures and then the kernel, where intermediate products overflow long before anything tells the caller what went wrong.

The fix is to give the modeller a size, the way a CAD package does. I'll define one constant of 1e5, which is a kilometre in centimetres, so that every check shares the same number. I'll also replace CheckFinite with a helper that does both jobs. It still fails on non-finite values with the existing message. It then fails with "a coordinate lies beyond the model's size" when `std::fabs(v)` exceeds the bound. Extending the helper every call site already uses is better than adding a second call beside each existing one. It keeps a single place where coordinate validity is defined, and the rename to CheckCoordinates says what it now guards. Clamping instead of refusing would silently change the user's geometry, so an error is the right response.

Depth is different because it must be strictly positive, so it can't reuse the symmetric coordinate check. I'll pull the depth condition into a small ValidDepth predicate: finite, greater than zero, and at most the model size. Boss and cut then share one definition, and their existing failure messages stay as they are. For a cut, the depth is only read under vxExtentToDepth, and that stays true, so other extents are unaffected.

I need to get the edge cases exactly right. The coordinate test is a strict greater-than on the absolute value, so ±1e5 itself is accepted. The depth test uses `<=`, so a depth of exactly 1e5 is accepted too. The bound applies to each coordinate, not to a figure's length. A line from (-1e5, -1e5) to (1e5, 1e5) is legal even though it spans more than the size. That is acceptable; what matters is keeping values well below overflow territory. In AddCircle the radius goes through the same helper together with the centre, and this happens before the `r < 0` test. A radius of -1 still reports "negative". A radius of -2e5 would instead report that it lies beyond the model's size, which is still a correct refusal. PointAt's U and V also pass through the helper, so surface parameters get the same bound. That is probably harmless, but it is worth a look at whether any face's parameter range could legitimately exceed it.

Nothing else in this file needs to change beyond the call sites and the two depth checks. Any other caller of CheckFinite elsewhere in the project would need renaming, so I'll search for it. Scripts that relied on huge coordinates working will now get an EOleException, but they were producing broken geometry anyway.

The tests should pin down that NaN still throws, and that 1e300 in AddLine throws. An arc point just past the bound (1e5 + 1) and a circle radius of 2e5 should throw as well. A line running exactly from -1e5 to 1e5 must not throw, which fixes the inclusive edge. I'd also like cases for a boss or cut depth slightly above the limit, and one exactly at it, so the depth bound is covered too.